The explorer tree uses far more memory than it should on big layouts. With a hundred thousand parts, every entry keeps its own copy of its kind's picture. It also holds its kind index and its element handle as separate stored values. Memory grows in step with the part count, by hundreds of bytes per item. Items of one kind should share a single icon, so a category and all its entries show the very same picture. Each item should keep only what is really its own. Sorting, editing, and looking up an entry's element must behave exactly as before.

Right now ExplorerTree::AddEntry builds an ExplorerItem and calls setText, setIcon, and setData twice, once for kPictureRole and once for kElementRole. Rebuild does much the same for each category with kPictureRole and kKindRole. Each of those calls stores a QVariant in QTreeWidgetItem's internal value list. The icon is made by KindIcon, which currently returns a fresh QIcon(KindPicture(...)) every time. So each entry ends up with four stored values, and its icon owns a private copy of the pixmap. Over a hundred thousand entries that is roughly 400 bytes apiece, and it is all duplication.

I plan to keep the picture index and the element pointer as plain members of ExplorerItem. I'll override data() so that, for column 0, it answers DecorationRole with KindIcon(m_picture), kPictureRole with m_picture, and kElementRole with the quintptr when one is set. Every other role falls through to the base class. The stored list then holds only the text, and also kKindRole for categories, which are few. I could have kept setIcon and only shared the icon, but that still leaves a stored variant per entry. Overriding data() removes both the storage and the copy. The comparison in operator< can read m_picture directly. The other item still goes through data(0, kPictureRole), and my override answers that for any ExplorerItem.

That depends on KindIcon returning one shared QIcon per kind, so the change outside this file is to cache an array of icons built once from KindPicture. An out-of-range index still falls back to building a fresh icon rather than indexing past the array. The element role for categories needs care. Categories have m_element of 0, so they must not suddenly report an element. The guard on m_element hands those calls to the base class, which has nothing stored, and that matches before. The constructors change shape: one takes just a picture for categories, and another takes the parent category, the picture, and the element. Any other caller constructing ExplorerItem with the old inherited constructors would need a look.

The test should walk every category and check that its icon is non-null. It should also check that every child's icon has the same cacheKey as its category's, which proves the icon is shared and not copied. It should also confirm two different kinds, say Resistor and Pad, have different cache keys, so the sharing isn't collapsing everything into one icon. The existing sort test, numbers before text, should keep passing unchanged.